Output held back when the serial link is full only moves on while the emulator keeps polling the port. A caller that just waits for the output queue to empty can wait forever. A purge can also let part of a frame through: it should drop the held bytes together with the driver's queue, so the host never sees a cut frame. Separately, opening COM<n> should fall back to the native device's name only when the name does not exist at all. A busy port, a dangling link or a directory must fail the open and try no other device.

Today the PTY test for whole-or-nothing writes gets its backlog out by calling ComRxCount in a loop until the host has read every byte. The test leans on that because the port layer only moves held bytes on when something polls it. The monitor thread's mask is EV_RXCHAR | EV_TXEMPTY with a handler and nothing at all without one, so no one watches for room in the driver. A caller that behaves as a Windows program would, polling only ComTxBusy until the queue is empty, gets no help and the bytes sit there.

My fix is to have the monitor thread carry the held bytes itself. The held buffer and a `watching` flag live under OsOutputLock. While bytes are held the mask gains a writable event, and the thread pushes bytes into the driver as it makes room. I could instead have ComTxBusy or ComTxCount flush on each call. That would still tie progress to the caller's polling rhythm, and it puts writes on a path that is meant to be a query. A thread that waits only while something is held keeps the no-handler case idle, as it is now.

The whole-or-nothing test then changes its wait. It loops on ComTxBusy() with a deadline, then checks that ComTxCount() is 0. Only after that does it wait for the host to see sent * 9 bytes, still in order. If the monitor were not moving the bytes, ComTxBusy would never clear and the test would fail at the deadline.

Purge needs its own test, because a second mover makes a torn frame possible. The test fills the link with 9-byte frames until ComWrite returns 170. It then expects ComPurge to succeed and ComTxCount to read 0. After that it polls ComRxCount for a while, as the emulator's loop would, and only then attaches the host reader. A fresh write must return 1. Whatever arrives must be a multiple of 9 bytes, with every byte matching its slot in the frame. That catches held bytes leaking out behind a purged head. DropHeld has to clear the buffer, reset head and cbHeld, and stop watching, all under the lock the monitor uses.

The name fallback is a separate rule. COM<n> should be retried under the native device's name only when the name plainly does not exist. That covers an absent file and a path through a missing directory. A dangling symlink, a directory and a held COM2 must not count as missing. Neither may EBUSY, EACCES, EPERM, EWOULDBLOCK, ELOOP, EISDIR, ENODEV, ENXIO, EIO or ENOTDIR, since a run as root cannot provoke some of those. A dangling link probably reports ENOENT from open, so OsNameMissing alone cannot tell it apart. The OS layer probably has to check the name with lstat on failure, which is why it picks up sys/stat.h. I still need to confirm how that result reaches OsLastError.

The test drives OsOpen and OsNameMissing directly, so it needs com_os.h, with cerrno and cstring for the codes and strerror messages. It closes the port, swaps dir_/COM2 for a link to the dangling one, and expects ComOpen to return -1 without trying any other device. Alongside this, the OS-level termios code moves to its own file and OsFailWithErrno becomes shared. The fake-OS tests gain a line-rate model and purge checks of their own.